The grid-based editor views still talk to the grid through a Win32-style message layer: numeric GM_ message codes, free helper functions that take the grid by reference, packed notification words, and raw RGB integers. This makes the editors hard to read and easy to get wrong. The event log view and the other editors should use the grid's own typed interface instead. Their behaviour should stay exactly the same.

Today EventLogView sets the grid's shape by sending GM_SETSIZE with 1 and kColumns and GM_SETHEADERHEIGHT with 21 through grid_->message. It fills cells with GridSetCellText from GridCalls.h. That helper receives the grid by reference, a row and column, text, and in the data loop a trailing true. The header row is written at row 0 with columns offset by one. The non-empty texts from EventRowTexts for each event go into successive columns of one row, and each event takes the next row. The other editors follow the same pattern, and CoincidenceEditor and TextEditor also decode clicks from a packed quint32 with GridHighWord and GridLowWord. I am moving all of them together onto direct Grid member calls, so GridCalls.h can stop being included everywhere.

Here the conversion is mechanical. setSize and setHeaderHeight take the same arguments, and setText keeps the same row and column arithmetic and the same trailing true flag. I still need to check what that flag means in Grid. The empty-text skip and the eventCount_ = row bookkeeping stay as they are. A test should fill a store with a few events and check three things: the grid has the same row count, the header texts sit in columns 1 to kColumns, and cells whose text is empty are left unset.